The "4.0a" version text is typed out by hand in several places: the timing program's window title and banner, the panel's start-up screen and log header, and the startup tests. A version bump means hunting down every copy, and they can drift apart. There should be one version source. pansetup should also answer `--version`.

This timing program reads a seconds count from its first argument. It opens a window with the literal title "*** AR8600 Voxpan Front Panel v4.0a***" and draws the banner "*** Voxpan V 4.0a ***" at 270,0. That copies what the panel itself shows at start-up, so the timed drawing matches the real screen. Because the text is written out again here, a version bump would leave this program showing the old version. So I take the title from voxpan::kWindowTitle, which is probably declared through the shell start-up header I include. The banner I build from the shared version text, keeping the surrounding spaces exactly as they are. The title keeps "v" right against the version with no space before "***", and the startup test expects exactly that. I build the banner as a std::string, so drawText still needs a look to confirm it accepts one.

Other code has to move with this. The startup tests should build their expected window line, banner and "VOXPAN <version>" log header from the same constant, so they pin down the format rather than a frozen number. pansetup gets a Version mode that prints "pansetup " and the version. That mode returns as soon as it is seen, so later unknown arguments do not turn it into an error. The usage text has to describe --version, and its test needs to check for that.